Two test programs each carry their own private copy of the same link environment. One is the benchmark that times link cores back to back and against a live peer. The other is the transfer server harness. Both copies supply a clock, a sleep and AES block encrypt/decrypt over a key schedule, and they differ only in how time and pauses behave. Keeping both in step is error-prone, and a fix to one is easily missed in the other. I want one shared test environment that both programs use. Each program must keep the clock and pause behaviour it has today.

In the benchmark, the local `Environment` takes a `fake_clock` flag. With the flag set, `now()` returns a counter. Otherwise it returns wall-clock milliseconds from `Clock::now()`. Its `sleep(ms)` never pauses; it only adds `ms` to the counter. In wall mode that counter is never read, so sleep does nothing. The server harness has `ServerEnvironment`. It reads `steady_clock`, and its `sleep` ignores the argument and pauses 1 ms. The `encrypt`/`decrypt` bodies are byte-for-byte the same in both, and the `ScheduleView` helper differs only in its parameter name. That duplication is what I want to remove.

I'll use the shared `comwire_test::AesEnvironment` header, which the server harness now includes. It takes a clock mode and, on the server side, a pause length: `AesEnvironment(Clock::kWall, 1)`. The benchmark's fake mode becomes `Clock::kPolls`, and its wall mode becomes `Clock::kWall` with no pause argument. The name `kPolls` probably means the clock advances only by what the polls ask to sleep. I'm deliberately choosing an enum over keeping a bare bool, because the call site then says what the clock does. A pause argument is better than a second class, because the only real difference between the copies is whether sleep actually blocks.

The edge cases come from the defaults. Without a pause argument, `kWall` must not block in `sleep`, or the live-peer benchmark gets slower and its timings shift. `kPolls` must still advance the clock on each sleep, or timeouts in `cores_back_to_back` never fire. The benchmark's old wall clock used its `Clock` alias, which may not be `steady_clock`. I still need to check which clock the shared class reads in wall mode. A small test should pin these down: in `kPolls` mode, `sleep(5)` moves `now()` by 5. In `kWall` mode with no pause, `sleep` returns immediately. Encrypting a block and then decrypting it with the same expanded schedule gives the input back.